The map-driver test environment starts the real web server by hand. It registers the main form, session module and login form, and fills in the web config itself, repeating what the waiter server test fixture already does. Benchmarks and other tests that drive forms over HTTP need one shared way to start that server with a chosen main form. That way the setup is written once and stays consistent.

Today the Env struct in this file overrides the app file name and writes server.ini. It then registers TMapDriverMenu, TUniMainModule and TUnimWaiterLogin, builds a uni::WebConfig on 127.0.0.1 with port 0 and frameworkRoot at dir + "cgi/", and starts a uni::WebServer. The waiter server gtest fixture has its own copy of this sequence, and it also resets the registered classes, sets a terminate message and sets a log hook. I am splitting that header. The fixture moves into its own header, and the current one keeps only a plain helper templated on the main form that registers the classes and starts the server from a directory. Env then calls StartWaiterServer<TMapDriverMenu>(dir) and no longer includes the web server, UI session, login and main module headers directly. I am not having Env derive from the gtest fixture, because it is a plain struct, not a test.

Every test that includes the old header has to switch to the fixture header. The appfiles override and the ini writing stay in Env. I should check that the helper still resets the registered classes so repeated starts behave. The existing map-driver test should still log in and open the menu over the loopback port.